When a conversion fails from the command line, the job's comment points to an error log, but the CLI gives no way to keep that log. Users need an option that appends the conversion log to a file they choose, so failures can be diagnosed.

The option table in this file maps long and short names onto fields of TCliCommand. It has flags such as probe, json and quiet, but nothing that takes a file name for the log. The media libraries' logger, TFFLogger from GetLogger(), can already write to a file through SetLogFile and SetLogToFile. The CLI just never turns that on. So a failed job's comment points to a log the command-line user never gets. I add a "log" entry that takes a value and uses the Text helper to store it in a new LogFile string on the command. I also add a matching line in the help text. I say "append" there on the assumption that the logger appends and does not truncate, which still needs a check.

In the runner, I turn the logger on only when LogFile is non-empty, after the stop signals are caught and before RunJobs. That way probing and converting both get logged, and nothing is shown on the terminal. I am not adding a default log path, so a user who leaves the option out sees no change. Tests should check that "--log FILE" fills in LogFile and that leaving it out keeps LogFile empty. They should also check that "--log" with no value is rejected the same way as other options that need a value, and that the help output lists the option.